When the interface language is Russian, the Custom Size dialog does not consistently speak it: its OK and Cancel buttons can stay in English while the rest of the program is translated. The About box and the Find/Replace dialog build their controls in the same way and should be checked too. Every dialog should show its caption, buttons and labels in the interface language, and a test should guard this.

In CSizeDialog, the OK and Cancel buttons are created with no parent. TagText is then called on them, and only later does layout->addWidget place them in the dialog. The layout does reparent them in the end. But anything that tags or retranslates a widget before then probably cannot tell which dialog it belongs to, so those buttons can keep their English text. The About box creates its QDialogButtonBox unparented in the same way, and the Find/Replace dialog creates m_pUp and m_pDown bare and parents them to the dialog only in the replace branch.

I would rather give each widget its owning dialog as parent when it is constructed than move each TagText call after its addWidget. Ordering rules like that are fragile and easy to break again. So the size dialog's buttons, the About box's button box and the Find/Replace radio buttons all get this as their parent. The replace branch then no longer needs its separate setParent calls, and it only hides the two buttons. While I am in the About dialog, I will remove the stray QIcon include from the project-header group, after checking whether anything still needs it. I will also wrap the long constructor and Retranslate lines.

The test should open SizeCustom after a restart in language 1049. It should collect the window title, then every QAbstractButton's text, then every QLabel's text, and expect exactly "Размер изображения", "ОК", "Отмена" and "X". Comparing the full list also pins the order and count, so it catches stray or duplicated children. I will fold this into the existing About-box language test.